When repair salvages chunks from a damaged archive, it can accept a chunk whose header lengths are corrupt: huge name or data lengths can add up to a small value and pass the size check. Salvage should keep only complete chunks that lie wholly inside the file.

In `salvage`, once `locateChunk` finds the entry's chunk at `at`, the code computes `length = 16 + u64(header.uiNameLength) + header.uiDataLength` and skips the chunk only if `at > size` or `length > size - at`. The sum is taken before the check. If `uiDataLength` is 64-bit, which is probably the case, a corrupt value near the top of the range wraps the sum to something small. The chunk then passes, and a `Piece` with a bogus length goes into `chosen`. The header's magic is also never checked at this point, so a damaged header is accepted as long as the name matches.

Widening the type or doing saturating arithmetic would make the sum harder to read. Instead I check the remaining room one term at a time. First I require `size - at >= 16`, so that `size - at - 16` cannot underflow. Then the name length must fit in what is left, and then the data length must fit in what remains after the name. I also require `header.uiMagic == kMagic`. `length` is computed only after all of these checks pass, and by then it cannot wrap.

Tests should cover a header whose data length makes the sum wrap, a header with a wrong magic value, and fewer than 16 bytes left after `at`. They should also confirm that a chunk ending exactly at the end of the file is still kept.